Reading a settings file today is all or nothing: the caller gets a yes or no and cannot cap how large a file it will take. A huge or hostile file on disk is read into memory whole, and a file that fails to decipher cannot be told apart from one that is missing or unreadable. I want a bounded read. It should refuse a file whose size on disk is over the caller's limit before reserving memory for it, and report read, too large, undecipherable or failed as separate outcomes. The caller's text should be left as it was unless the read succeeds.

Right now `ReadConfigFileText` returns a bool and takes no limit. A caller that wants to keep an oversized `Local.xml` out of memory has no way to do it. A caller that wants to log why a read failed cannot tell a missing file from one whose enciphered bytes do not decode. I'll add a companion read that takes a `maxBytes` and returns a four-way `ConfigFileRead`: `kRead`, `kTooLarge`, `kUndecipherable` or `kFailed`. I'll leave the bool form as it is for callers that don't care.

The limit should apply to the bytes on disk, not to the deciphered text. That is the only number known before anything is allocated. It also means an enciphered file can be refused even when its plain text would fit. I want the test to pin down exactly that: it should assert that the text length is below the cipher length minus one, then show that a limit of `TeaEncryptedSize(kXml.size()) - 1` still gives `kTooLarge`. For a plain file, the limit is inclusive: exactly `kXml.size()` reads, and one byte less is refused.

There is also a ceiling the caller cannot lift. A file just past 4 GiB must come back `kTooLarge` even with `UINT64_MAX` as the limit. The likely reason is that the read path and the cipher sizing work in 32-bit lengths. The test makes that file with `WriteSparseFile` so it uses no real disk space. I still need to check whether that helper exists in the test support files or has to be written.

The other edge cases are these. Plain text read as enciphered should report `kUndecipherable`. A missing path should report `kFailed`. On every outcome other than `kRead`, the output string must stay untouched, so each case seeds it with a marker and checks it afterwards. I'll put all of this in one table-driven test with a `SCOPED_TRACE` per row.

While I'm in this file, the planted-link test has its own `Plant` enum. It makes its links inline with `CreateHardLinkW` or `MakeFileLink`, collects skip reasons in a string, and removes symbolic links by hand at the end of each case. The client GUID test and the launcher database test repeat the same pattern. The launcher test is worse: a failed folder link calls `GTEST_SKIP` inside the loop, so the whole test is marked skipped even though the hard-link case ran. I'll move this into a shared `planted_link.h` that replaces `folder_link.h`. It will hold a `testsupport::Plant` with `kNothing`, `kFolderLink`, `kHardLink` and `kFileLink`, plus a `PlantedLink` that makes the link on construction, exposes `name()`, and removes what it made when it goes out of scope. A `PlantSkips` will record failed plants through `Made` and report them through `any()` and `rows()`. `kNothing` has to count as made for the GUID test. In the config test, the link object is declared after the `ScratchDir` in the loop body, so it is torn down before the folder is.

The config test's own assertions should stay the same after the refactor. The victim keeps its bytes, the save still reads back as `kXml`, and the planted name still exists after the save. The only differences are that cleanup is automatic and that skipped rows are gathered by `PlantSkips`.